Plain text files without a byte-order mark that are not UTF-8 are always opened as Windows-1252. That garbles Russian text in KOI8-R, CP866 or CP1251, and Japanese text in Shift_JIS. Such files should be opened in the character set they actually read as, named as the office expects.

Today `TextCharset` returns "UNICODE" for a UTF-16 byte-order mark and "UTF8" when `IsUtf8(head)` holds. Anything else falls to a fixed "MS_1252", the code page Word assumes. That guess is right for Western European text but wrong for any other legacy encoding. Cyrillic and Japanese files come out as mojibake because the import options name the wrong charset. The answer has to come from the bytes themselves, and detection needs its own code, so I'm putting it in a separate `LegacyCharset(head)` under platform/hosts. It returns the office's names: KOI8_R, IBM_866, MS_1251, SJIS, and presumably MS_1252 when nothing else fits. The mark and UTF-8 checks still run first, so their results don't change.

The tricky cases are the Cyrillic code pages. They share a byte range and differ only in letter frequencies, so a short head could be ambiguous. The existing "caf\xE9 au lait" case must still give MS_1252. Tests should encode one Russian sentence in KOI8-R, CP866 and CP1251, and one Japanese sentence in Shift_JIS, using iconv. Each encoding should map to its own office name.